When a parameterised enforcement test fails, gtest prints the whole case parameter. Every enforcement action carries a long message, so this output is noisy and the real point gets lost. The case's name already appears in the test name. The output should show only a short summary of what the case expects the engine to do.

Today the shared test header has PrintTo overloads for each action kind. It also has a variant PrintTo that dispatches with std::visit. These print everything, including the message text, which is why parameterised output runs long. The LegCase and OrderCase structs have no PrintTo of their own, so gtest probably falls back to something unhelpful or verbose for them. I don't want to shorten the existing PrintTo overloads, because other assertions may depend on the full detail when they compare actions. So I'll add a separate family of outcome printers next to them. There is one per action type: reduce with side and qty, amend with orderId and newQty, cancel with orderId. The variant overload mirrors the visit pattern.

Cases store the expectation as an optional, so I need a template overload for std::optional that prints "no action" when it is empty. I can't overload PrintTo for optional here, because gtest already has its own handling for that. Each test file then defines PrintTo for its case struct and forwards to the outcome printer for `expected`. It is worth checking that a failing case prints something like "reduce <side> <qty>". An empty expectation should print "no action".